When a user with a restrictive umask, such as 077, runs the install script, the desktop entry it writes under ~/.local/share/applications can end up readable only by its owner. The desktop must be able to read that entry whatever umask is in force, so the app keeps its launcher name and the matching window class. The install test should cover this case.

The Install fixture currently runs scripts/install under `env -i` with the test's HOME and a fixed PATH. It sets no umask, so the script inherits whatever umask the test runner happens to have. The entry test therefore checks only the Exec and StartupWMClass lines and never looks at the file's permissions. A user with umask 077 would probably get an entry with mode 0600, and the test would never notice. I'm adding a umask argument to `install`, defaulting to "022" so the other tests keep their current behaviour. It goes in front of the shell line as `umask … &&`, which sets it before `env -i`, and bash then inherits it. The entry test then runs with "077" and expects mode 0644. I'll read the mode through a shared helper, `test::mode_of`, included from support/file_modes.h, instead of calling stat inline here. It probably lives in that shared header so other tests can use it as well.

The script itself probably also has to change so that the entry ends up 0644 regardless of umask, for example by setting the mode explicitly after writing it. I still need to check how it writes the file now. The test should fix the exact mode 0644 under 077, not merely that the file is readable, so that a looser result also fails.